When a winmail.dat carries a meeting request, an appointment or a task, the reader treats it as an ordinary message. Users cannot see when or where the meeting is, who is invited, or what the task is, and they cannot put the item into their own calendar. The reader should recognise these items. It should show their details alongside the other message fields, in both text and JSON output, and export them as iCalendar through an `ics` command. It should also report when the message was actually sent.

Today `ReadMessageAttribute` scans the attMsgProps block with `ScanMessageProps` and passes every value to `HandleMessageProp`. The rest of that block is lost. The calendar fields are probably mostly named properties, which the current scan cannot resolve. PR_CLIENT_SUBMIT_TIME is never read, even though attDateSent holds only the sender's clock with no zone. Several top-level attributes that matter to a meeting are also stored only by `AddAttribute`, and nothing gathers them.

I'll switch this block to `ScanNamedProps`, which gives me the tag, the resolved name and the value. I'll feed every property to a calendar collector. I'll also decode PR_CLIENT_SUBMIT_TIME myself, but only when the value is exactly 8 bytes, through `FileTimeToUnix`, falling back to 0. To keep `HandleMessageProp` and the counts it keeps unchanged, I'll pass it only the types the old scan handed it: object, string8, unicode, binary and server entry id. I need to check that this list matches the old scan's filter exactly. Each attribute also goes to the collector, right after `AddAttribute`. The collector finishes at the end of `ReadStream`. It has to wait until the recipient table is decoded, because the attendees come from `FRecipients`, and until the message class and subject are known. After that I reset the collector to free its buffers, the same way `FRecipientTable` is released. If a damaged block stops the scan, whatever the collector already received stays, just as the existing try/catch intends for the rest of the message.

Beyond this file, the header needs the accessors, the CLI needs the `ics` command and calendar fields in show output, and the GUI needs an Add to calendar action. Tests should check four things. A meeting request yields a calendar item. A plain IPM.Note yields none, so `ics` returns 1. The submit time decodes correctly and stays 0 when the value is missing or malformed. Attachment and property counts do not change from what the old scan produced.